Today a conversion session always copies every item from scratch. If a run is cut off, it cannot pick up where it stopped. It also cannot copy only the rows added since the last run, and nothing afterwards checks that the target really matches the source. Users want resumable and incremental runs with an optional verification step, either after copying or on its own. That would make large or recurring transfers practical and trustworthy.

The session executor runs each item by calling the converter's Execute and counts successes and failures. It keeps no memory between runs, and nothing on the converter side knows about resuming, marks or verification. The new options (Resume, Incremental, Verify with "Only") come through the misc options. The convert item now carries a run plan, so I need the executor to fill that plan per item. It also needs to own a single run-state keeper, reset per run with the session file's absolute path (or "(unsaved session)") and the resume flag. The plan refers to the keeper by pointer, not by copy. The keeper needs a stable per-item key, and "<source> -> <target>" from the source name and destination name is enough.

I fill the plan fresh for each item through a private helper rather than inline. The same setup is needed for a verify-only item, for a normal copy, and for the later verify pass, which reuses the mark the item started from. Verification runs only after all items are written, because several items may share one target table. In verify-only mode, Resume is forced off. The comparison helper reports each line and logs it as info or error depending on whether the check passed. Tests should pin down that verify-only never copies, that verification follows all writes, and that the plan is reset between items.